The generic Win32 window tests re-prove behaviour that belongs to the program itself: a look-alike notice dialog that rises from the screen's bottom corner, the hot key, popup menus, and windows finding each other by class name. These copies can drift from the real program and give false confidence, and they add weight to the shared test window. The program's own windows, such as the real notice, should carry those proofs. The generic tests should keep only what the framework itself owns: painting, notifications, the notification area and modal loops.

The shared test helper has a `TestWindow` that logs `InitWindow`, every notification, and a fixed list of raw messages after `WindowImplBase::HandleMessage` runs. That list is WM_TIMER, WM_COMMAND, WM_HOTKEY, the tray callback, the ping and WM_CLOSE. The window also holds an `initHook` that `InitWindow` calls after it selects the "Friday" option. Next to it sits `Notice`, a `CDialog` on `IDD_NOTICE`. It places itself just below the bottom-right corner of the display, sets its button text, rises 5 pixels on each timer tick and stops once its top is more than 100 pixels above the display's bottom. In `PostNcDestroy` it logs, flags `gone` and deletes itself. That copy only stands in for the program's real notice, `CChatAction`. A test that passes against it says nothing about the dialog users actually see.

The new program-window test builds a `CChatAction` directly. It checks the dialog size against template units mapped through `MapDialogRect`, checks the popup style, checks that it settles at `screen.cy - 105`, and checks that clicking its button closes it. With that test in place, the `Notice` class has no purpose and I delete it. The class-name/`SendMessageA` test is also going in favour of the program's windows, and the hot-key test is being removed too, so I expect no remaining test to need `initHook`. I remove it along with its call in `InitWindow`. Before deleting it I still need to search the rest of the tests for any other user of `initHook`, because it is a public member.

I also trim the logged message list. WM_TIMER and WM_COMMAND entries were probably there for the notice and for the cross-window test. Keeping them would fill every `Take()` with timer noise in the modal-loop tests, whose expected event vectors don't list them. WM_HOTKEY stays in the list for now because it costs nothing. The tray callback and WM_CLOSE stay because the remaining tray and close-button tests still expect them. Ping is still declared, so I keep it even though its only sender is going away.

The file header comment of the Win32 tests has to be updated to say where the hot key, menus, class-name lookup and notice are now proven. Once that is done, I build everything to catch any leftover reference to `Notice` or `initHook`. Then I run the remaining Win32 tests to confirm that their expected event sequences don't depend on the dropped WM_TIMER and WM_COMMAND entries.